The QML test setup class puts the opening brace of its member function bodies on the same line as the signature. That breaks the project's brace convention and makes the file stand out from the surrounding code. The brace placement should match the convention, and behaviour should stay exactly as it is.

The Setup class in this test harness has three slots: applicationAvailable, qmlEngineAvailable and cleanupTestCase. Each one opens its body on the signature line. The project's style for function definitions probably puts the brace on its own line. A clang-format pass would likely flag these three, and the mismatch adds churn whenever someone reformats the file. The statement-level braces inside, such as the for loop in applicationAvailable, already use same-line braces, so only the function-definition braces need to move.

I'm only moving each function's opening brace onto its own line. The bodies stay untouched: the relay setup with LoopbackBlock, the import path, the singleton registration and the VpnProcesses::killAll cleanup. Reformatting the whole file, or changing any logic along the way, would mix concerns. It is still worth checking whether other slots further down the file, or sibling test files, have the same pattern. No new test is needed. The existing QML tests should still build and pass unchanged, which shows the edit is purely about layout.